Today the schedules of many filings come out only as a CSV table, written to standard output or a file. That table is awkward for large, growing collections. Every run rereads every input, and the long and wide forms cannot be queried together. Users want the schedules, facts, submissions and the tag dictionary written into an SQLite database instead. Later runs should be able to refresh that database, reading only inputs that are new or changed, and optionally dropping inputs no longer named. They also want the company panel produced from such a database.

The library's C entry points today stop at the CSV writers. quorlix_write_schedules_file is only a thin forwarder to quorlix_write_schedules_file_ex. The other entry points check their arguments with helpers like AreUsable and ReadSettings, then hand off to internal functions such as WriteScheduleTable. Nothing in this entry layer knows about a database. I am adding two exported functions here, quorlix_write_schedules_database and quorlix_write_panel_of_database. They keep that same shape: validate, then call WriteScheduleDatabase or WritePanelOfDatabase declared in the new schedules/schedule_database.h, and map any escaping exception to QUORLIX_SCHEDULES_NO_MEMORY, as the other entry points in this layer probably do.

Both take an optional QUORLIX_DATABASE_SUMMARY pointer. I bind a reference to either the caller's struct or a local, and zero it before any check. That way a caller always reads a defined summary, even after a bad-argument return.

Flags need care. Only QUORLIX_DATABASE_UPDATE and QUORLIX_DATABASE_PRUNE are known. Pruning without updating makes no sense, because a fresh database has nothing to prune. So I reject any unknown bit, and PRUNE without UPDATE, with QUORLIX_SCHEDULES_BAD_ARGUMENT. A null or empty database_path, or unusable paths, fail the same way. For the panel, I pass QUORLIX_SCHEDULES_PANEL to ReadSettings so the options are checked as the panel's. A missing write callback is rejected. Refusing a foreign or newer-format file is left to the internal writer, via the new QUORLIX_SCHEDULES_DATABASE_REFUSED code.

Elsewhere the work is larger. The header gets the flags, the summary struct, the new code and the schema comment. TableSettings gains bRowsBeforeReport, so every row of an input reaches write before on_input hears of it and the database can take each input's rows whole. TemporaryNameFor is exposed so the database can be written beside its target and renamed. The command line gains --format, --update and --prune, and chooses a database by suffix.

Tests should pin several things. Each flag combination, including PRUNE alone and unknown bits, must give the expected result. A null summary must be tolerated. The summary must be zeroed when an argument is rejected. The panel must reject an empty path, a null write and bad options.